When the main window's saved size is bigger than the screen it opens on, for example after moving from a large monitor to a laptop, it opens overflowing the screen. Its title bar or edges end up out of reach, and so do buttons in the left panel. The window should always open wholly inside the available area of its screen, frame included, and pages that no longer fit should still be usable.

In anvendIndstillinger I take the saved bounds and only move them back to the saved top-left when they lie on no screen. I never shrink them, so a 1270×870 window or a larger saved size spills past a smaller screen's available geometry. I'll pick the screen under the bounds' centre, falling back to the primary screen, and bound the size to availableGeometry minus the frame. Then I clamp left and top so that the frame stays inside too. The catch is that before the first show, frameGeometry equals geometry, so the frame difference is empty. In that case I estimate it from the style: PM_MdiSubWindowFrameWidth on each side and PM_TitleBarHeight on top. That is only an approximation of the real decoration, but it is close enough. Clamping against right()+1 avoids an off-by-one, because QRect::right is inclusive.

A smaller window means the left-panel book pages can be cut off. So makeBook should wrap each page with rulbarSide, and callers should reach the inner page through a helper bogside instead of book->widget(i). That touches every funkBog and Programbog page builder. The layout test should stop demanding exactly 1270×870 on small screens. It should verify that the available geometry contains frameGeometry, and keep the exact size check only when the screen height is at least 1000.